In the Bessel reference tests, a local lambda that picks the error bound per row carries a constant-style name, which misleads readers into taking it for a constant. Separately, the comment on the large-order row structure is inaccurate about which columns each table has and what the defaults are. Both should be made clear and correct so the test file is easy to maintain.

In the test covering rays, the real axis, the left half-plane and fractional orders, the bound callback passed to CheckFile for rays.csv and real_axis.csv is a lambda named kBeyondAlim. The k prefix is the convention the same test already uses for true constants such as kAlim and kWellConditioned. The lambda is a function of the group, function letter, kode and real part: it returns 1e-13 for K with kode 1 beyond kAlim, and kWellConditioned otherwise. I rename it beyondAlim and update both CheckFile calls. Its behaviour stays the same, so no bound moves and the existing tables should pass exactly as they do now.

The comment above LargeRow says the I, J, K table has "status 0", which reads as if it had a status column. What I want it to say is that columns a table lacks take their default. The Airy table has one row per function (id 0 for Ai, 1 for Ai', which are members 1 and 2 of the two-call form) and no order. Both it and the I, J, K table lack status columns, so they default to 0, meaning success. I should check that the loader really fills those defaults before I commit to this wording.